The document class reaches straight into the operating system: it measures free space with std::filesystem, and it registers itself in a process-wide global. Tests cannot feed it a controlled file system, and whichever document was constructed last silently becomes "the" document. I want free space measured through an injected file-system service, and no hidden global document.

Today COVFtoWAVEDoc's constructor calls SetDoc(this), and its destructor clears the global only if it still points at itself. GetDoc() hands back the last document constructed, or nullptr after that one is destroyed. UpdateFreeSpace() calls std::filesystem::space on m_strMoFolder and copies space.available into m_freeBytes. That ties the class to the real disk, and the global makes ownership implicit. I'll drop GetDoc/SetDoc and the destructor entirely, since the destructor only cleared the global, and the default destructor is enough. UpdateFreeSpace will take a platform::FileSystem& and use its FreeSpace, which returns an optional. That matches how FindExactName and FindFile gain FileSystem& overloads. I pass the service in explicitly rather than keep a default real one inside the class, so the dependency is visible.

Behaviour stays the same. With an empty folder the method returns false and leaves m_freeBytes at 0. An unmeasurable path gives false and 0. Otherwise it stores the value and returns true. Callers, such as ImportCommand, pass platform::RealFileSystem(). Any other GetDoc users probably need a look. StampTime can move to platform::LocalTimeText while I'm here. Tests should drop the GetDoc expectations and keep pinning real-folder, missing-path and empty-path results, the last two with m_freeBytes reset to 0.